The word list store always holds at most one fixed, very large number of entries. A test can only reach that limit, and the lines past it, with a list of over a million lines. I want a way to give the store a small limit in tests so deletion and the unread rest can be checked past the limit, while the program keeps its full limit.

Today DictionaryStore's LoadDictionary passes the fixed Capacity of 1'000'001 to EntryTable::Read. It shows the "Dictionary is too big." box when Count() reaches that value. A fuzz target for DeleteFromDictionary would need a list of over a million lines before entries are cut off and an unread rest appears. So the interesting paths, where the store holds only part of the file and must write the rest back byte for byte, are almost never hit.

I'll add an int capacity to the folder constructor, defaulting to Capacity so the program and existing callers are unchanged. I'll keep it in a capacity_ member and use it both for the read and for the limit check, so the box follows the actual limit. A test-only subclass or a global setting would be clumsier. The file-path constructor behind ForFile also needs a look, so that capacity_ is always set there. The deletion fuzz test should pin down several things. It should pick limits of 1 to 7 or the real one, and load either before the deletion or by it. The new file must equal the entries that differ from the upper-cased key, each ended by CR LF, followed by the untouched rest. The store must match a fresh reading of that file, and no temporary file may remain.